The Send file command is enabled whenever the terminal runs, yet nothing happens when it is chosen, because file sending does not exist yet. It should stay disabled in every state and tell users that the feature comes later, like the unfinished dialogs do.

Today createActions registers SendFile with a nullptr handler. In updateCommandStates, SendFile shares a loop with SendInputText, SendCrLf and the printer commands, and that loop enables each one exactly when m_bRunning is true. So a running terminal offers a dead command. PortSettings and MediaGateway already get a fixed set(id, false, false) under a comment about later versions. I'll give SendFile the same treatment and widen that comment to cover it, rather than adding a special case inside the loop. I'll also attach a tooltip so the greyed-out item explains itself.

I'll cut the loop down to SendInputText and SendCrLf. The printer commands need a look to confirm their states are still set somewhere else. The test table in commandsFollowTheTerminalState should show SendFile disabled and unchecked both stopped and running. It should also add a row for SendInputText that is disabled when stopped and enabled when running, so the loop's behaviour stays covered.